When a batch manifest changes an asset's look, a rerun skips the asset because its export exists and its steps are complete. The export stays in the old look. A rerun should re-export the saved steps in the new look without weathering them again, and the following rerun should skip the asset.

Today PlanAsset returns kSkip as soon as the record holds every step asked for and the export file is there. Nothing compares the look in the run record with the manifest's. The fix is to make kSkip also require that the record names the same look, treating an empty look on either side as bronze. If the looks differ but every step is saved, the asset falls through to kExport. That is the right place for it: the masks are whole, and a full kRun would weather everything again and move the history aside just to change the export. The kExport comment needs to cover this case as well as a lost export.

Planning alone doesn't finish the job. The export, or a run resumed from the session, probably bakes the look stored in the record. So before starting a kResume or kExport child, StartAsset should rewrite the record's look to the manifest's. That way the output comes out in that look and the next batch sees a match. When there is no record yet, there is nothing to write, because the first run records the look itself. A record that cannot be read or written should make the asset fail with the reason. The test should change an asset's look in the manifest and then check four things: the export carries the new look, the mask history is untouched apart from the record, the record names the new look, and a second run skips the asset.